The Python test driver has no way to clear risk-check state between tests. Limits, the trading switch, tracked orders, positions and counters carry over from one test to the next, so results depend on test order. Tests need a single call that returns the risk checks to a clean state.

The driver module already exposes `reset` for the fake gateways, alongside `set_result` and the ITG entry points. The risk checks are a new layer, and their state is probably process-wide: limits set through something like `SetRiskLimits`, a trading switch, and the orders, positions and per-second/per-day counters they track. Nothing in the driver touches that state today, so one test's orders would count against the next test's limits. I'll add a `reset_risk` function that calls `veltrane::ResetRiskForTesting(nullptr)`, and I need to include `risk_checks.h` for it. I'm keeping it separate from `fake::Reset` so tests that only care about gateway fakes don't silently lose limits they set.

Because a Boost.Python `def` won't take a call with an argument baked in, I wrap it in a captureless lambda with unary plus to get a plain function pointer. I still need to check what the null argument means to `ResetRiskForTesting`. A test should set a tight limit, confirm an order is refused, call `reset_risk`, and confirm the same order now passes with counters back at zero.